The upper pane of the manager's main window is empty. Accounts can be created and edited from the menu or toolbar, but there is no list showing them, and nothing in that pane can be double-clicked. Fill the upper pane with the configured accounts. The first account should be selected after the list is filled. A double click on an account, or Enter, should open the wizard to edit that account. Edit Account should act on whichever account is selected. Without this the user cannot see which accounts exist or pick one to edit.

Right now MainFrame::OnCreate gives the splitter a bare QWidget named "accounts" as its upper pane. RefillAccounts does nothing. SelectedAccount always returns -1, so edit commands have no real target. I am swapping that placeholder for an AccountsView member. I create it on the view area and keep the object name "accounts" so tests can still find it. RefillAccounts calls accounts_.Refill(config_), and SelectedAccount returns accounts_.GetSelection().

For editing, I keep to the frame's existing command model instead of calling EditAccount straight from a Qt slot. OnCommand gains a branch: AccountsView::kId with LBN_DBLCLK calls EditAccount. ConnectAccountList casts the list to QAbstractItemView and connects only doubleClicked, routing it through Guarded and DispatchCommand. I must not also connect activated: a double click emits activated as well, so the wizard would open twice. Enter and Return get their own widget-scoped QShortcuts that dispatch the same command. If the cast fails, the function returns without connecting anything.

The test registers a fake QueueWizard that names new accounts and records the ones it edits. It then creates two accounts through the object selector. It checks that the list has two rows and that row 0 is current. Next it selects row 1 and emits doubleClicked. Exactly "Account 2" must be edited, once, which catches a double-fired wizard. After the edit, the save refills the list and the selection is back on row 0. kEditAccount should then edit "Account 1". The test file also needs the QAbstractItemView include.